The program's shared run-time state is scattered. The main window pointer is declared in the app header, and other globals sit in the globals header, the board, input and controller files. The tick settings and the About box sound path also need a clear home. I want all run-time state in one place so it is easy to find and reason about.

Today this header declares `extern CMainDlg* g_mainWindow`, and the dialog's source file defines it. `InitPaths` sets it once the first start-up stage succeeds. The board cells, cursor, random state and controller key state are declared and defined in their own modules. The tick interval that `InitSystems` adds to `NowMs()` probably comes from the globals header that is being retired. The About box also hard-codes `"game\\about.vgz"`. I am moving every such global into one game-state header that owns both the declarations and the definitions. The window pointer therefore leaves this header and its definition leaves the dialog file. I will keep its comment about being null until start-up succeeds.

The tick timer id and interval, and the About sound path, are app-level constants rather than state, so I am defining them here instead of moving them. I am also giving the About path a name so the About code stops repeating a literal. Every file that included the globals header needs to include the state header instead, and I still need to check for stale includes. A test should check that `g_mainWindow` stays null before `InitPaths`. It should also check that the board starts solved as before and that the About box still loads the same sound.